The display layer today turns only mouse button presses and close requests into queued messages. Pointer motion, the wheel, key presses with the characters they type, and modifier keys never reach the program. Window procedures need them, with Shift, Control and Alt reported, to handle ordinary input.

Right now the queue file owns all of the input logic. It keeps an input deque of bare MSG records, a file-local postInput, the double-click state, and a buttonsHeld mask. A bare MSG cannot carry the modifiers the display reports, or the character a key press types, and those are what TranslateMessage and GetKeyState will need. So I will queue an InputMessage that holds the MSG together with both. The input logic moves to its own file. It is connected through internal declarations in this header: postInput, postFirst so the WM_CHAR from TranslateMessage goes to the head of the posted messages, inputTaken so the thread's key and button state updates when a message is taken off the queue rather than when it is posted, currentTime, forgetInputOf, and resetInputState.

Mouse moves pile up quickly. postInput will therefore replace a mouse move still waiting at the end of the queue for the same window, because only the latest position counts. A window being destroyed has to drop out of the capture and the input state. The test reset has to clear held keys and the capture, or state leaks from one test to the next. Tests should check several things: that consecutive moves collapse into one, that modifiers show up in wParam and key state, that the WM_CHAR comes before later posted messages, and that reset leaves nothing held.